Two double-click tests on the recharge form each open it the same way before they start. They tap the 个人充值 entry, take the form, wait out its keyboard delay, tap the pay-way button and wait for the sheet to slide in. Having that sequence copied in both tests means any change to how the sheet opens has to be made twice and can drift between them. I want one shared way to reach "the pay-way sheet over the recharge form" in this fixture. The tests should keep checking exactly what they check today. One test's comment also claims an amount is typed, which the steps never do, so it should be corrected.

In ADoubleClickOnAPayWayIsOneChoice and in AFarTapWhileThePayWaySheetShowsItsChoiceReachesTheForm, the same steps open the sheet. Each calls tapEntry("个人充值"), takes driver().top<app::RechargeViewController>(), runs the clock for RechargeViewController::kKeyboardDelay, taps "paywayBtn" through tapWhenReady, and runs for PaywayView::kSlide. Only after that do the tests go their separate ways. The preamble is pure setup, so it belongs in the DoubleClickTest fixture next to afterwards(). It should not be copied a third time when another pay-way test comes along.

The open question is how the helper reports failure. ASSERT_TRUE inside a helper returning a value won't compile in gtest, and a void helper with an out-parameter would be clumsy. So I'll have it return the form's shared_ptr, or nullptr at the first step that fails. Each test keeps a single ASSERT_TRUE(form). The cost is that the failure message no longer says which step broke, because the entry tap, the missing form and the button tap all fail the same way. For setup that is normally stable, I accept that. Returning the form, and not the sheet, matches what both tests use afterwards. Each still looks up PaywayView or taps payway1002 itself.

I also need to keep the order exact. The form has to be taken right after the entry tap and before the keyboard delay, just as it is now. The waits have to use the same constants, so the timing-sensitive assertions that follow, such as the 150ms gap before the far tap, see the same clock.

The second test's comment says "12.34 typed", but nothing types an amount. I'll drop that phrase so the comment describes what actually happens. No test behaviour should change. Both tests should pass exactly as before, and that is the check that matters here.